Drawing ellipses and rounded rectangles with a thin solid pen does more work than it needs to. The outline is built as a region and later turned back into spans. The ring of outline points is built every time, even though a thin pen never uses it. On a square shape the outline also reaches far past the visible surface. These common calls should become cheaper and still draw the same pixels.

Right now `thin_curved_outline` returns a RegionSet. For a square shape it builds a clamped rectangle and runs `edge_pixels` on it. Otherwise it converts the spans from `edge_spans` into a region. Then `paint_curved_shape` fills the outline through the canvas, and the wide or styled outline points are computed up front in `draw_traced` whether they are needed or not. I'll have the function return ordered spans, clipped to the `limit` the interior is already traced in, which is the surface plus one pixel. The square case is written out row by row in long long. The top and bottom rows, and any box two pixels or less wide, get the full span. The other rows get only the left and right pixels. A run that falls outside the limit gives nothing, so the old clamping to 32-bit bounds is no longer needed.

The declaration's comment has to say the spans are ordered and limited. `paint_curved_shape` should take spans plus a lazy point generator. Only a geometric pen still needs a region, and it can get one from `region_from_spans`. A test should check that square boxes of width 1, 2 and 3 give the same pixels as before, and that a huge box keeps its border rows within the limit.